The French messages across the program break basic French typography. A question mark or a closing guillemet follows a plain breaking space, so it can wrap onto its own line, and truncated question openings end in three dots. The delete-confirmation prompt in the editor should read as proper French. Use a non-breaking space before "?" and inside « », and end a shortened question opening with a single ellipsis character.

Today the editor's delete confirmation builds "Supprimer définitivement la question N ?" followed by two carriage returns and the quoted question opening. It uses an ordinary space before the question mark and after « and before ». The opening comes from questionOpening, which trims the text, cuts at a word boundary when it can (or hard-cuts a single long word), and appends "...". I want the prompt to use U+00A0 in those three places and the shortened opening to end with "…" (U+2026). This matches the typography pass in the other parts of the program, where "!", "?" and ":" now take a non-breaking space. The cutting rules stay as they are. "Élève énergique écrivant" at 16 still cuts after "énergique", "Paris, Lyon, Marseille" at 12 still drops the trailing comma, and "Anticonstitutionnellement" at 10 still hard-cuts. Only the suffix changes.

One edge case matters. Since the test fixes the budget at 10 characters for a single word and gets "Anticonsti…", the limit counts letters before the suffix, and the multi-byte accented letters must not be split. The ellipsis is now one code point but several UTF-8 bytes, so any length arithmetic that counted "..." as three bytes needs a look. A short question like "  Court ? " comes back trimmed with no ellipsis, and the empty string stays empty. The tests should pin down the exact prompt text, byte for byte, including the non-breaking spaces, and each questionOpening case with the new suffix.